The shared comma-splitting helper and its promise to keep empty pieces should no longer be part of what the decoder is tested against. Tests should pin only what decoding guarantees to users: which line is unreadable, why, and that nothing is kept.

Today a Terms test asserts that split keeps empty pieces, for example "a,,b," giving four parts and "" giving one. The Decode table also has a row where a line starting with an unknown word and an empty field ("HELLO,, …") is reported as notCode on line 1. That row probably exists mainly to exercise the empty-piece case through the decoder. As the decoder stops depending on split's empty-piece behaviour, both checks would tie tests to an internal detail rather than to decoding behaviour.

I will delete the SplitKeepsEmptyPieces test and the HELLO row rather than rewrite them to fit new internals. The remaining rows still cover notCode on line 1 (the short T line), a bad number on a later line, and the "-x" case. What still needs a look is whether split has other callers, and whether a line with an unknown leading tag is still rejected somewhere else in the tests. If it is not, a plainer row without the doubled comma may be worth adding.